When a user opens the chimney editor outside quick mode, the part rows shown behind the parts button, and the repricing after a part row is saved or deleted, do not reliably belong to the chimney being edited. Parts are keyed to whatever tree node is selected, not to the chimney the editor's OK will file. Leftovers from an earlier session in the working chimney can be priced or filed along with the new one. The summary after a part-row change can also differ from what the Price button shows. Each editor session should see and price only its own chimney's parts, under its own offer.

Today the parts editor works out its chimney with a small ChimneyId helper. That helper returns the working chimney id in quick mode and otherwise host_.SelectedNodeId(). Pricing takes its offer from SelectedNodeParentId(). So in edit mode the rows and the offer come from the tree selection, not from the chimney this editor has loaded. In add mode outside quick mode, the working chimney is never emptied, so rows a previous session left there get repriced and filed with the new chimney.

I want the chimney editor to be the single answer to "whose parts are these". A PartsOfChimney method returns a PartListChimney pair. In quick mode that is the working chimney with s.QuickOfferId. In add mode it is the working chimney with the selected node as its offer. In edit mode it is the edited id, with its offer read from ajanlatkemenyei.ajanlatazon. The parts editor and the pricing code then take both chimney and offer from host_.PartList() instead of the tree. Patching ChimneyId in place would still leave the offer coming from the parent node, so I am not doing that. Both FillForAdd and FillForEdit call ClearWorkingChimneyOutsideQuickMode. Quick mode keeps its working chimney, because it deliberately accumulates across entries.

The held-version update and the summary display always happen together after a part row is priced, so I am folding KeepHeldVersion into FollowPartRowPricing, which takes the whole PartRowPricing. The loaded version still only changes when HeldVersion says the editor holds that chimney. PriceSettingsMatch becomes public so the parts editor can refuse add or edit when the offer's currency or decimals are not today's. One exception: a quick chimney with offer -1 counts as today's. Quick-mode saves get the same check.

Tests should cover these cases:
- Editing chimney A while another node is selected lists and prices A's rows under A's own offer.
- A fresh non-quick add session starts with no working parts.
- Quick mode keeps its rows.
- Deleting a part row of the held chimney updates loaded_, so the later OK is not taken for a conflicting copy.